When no --port or --demo is given, the command-line tools always talk to COM1 and overwrite the saved default port with it. They should use the default port from the program folder's config.ini, as the window does. Builds without the simulated module should still compile and give a clear error when asked for a demo.

Today PortChoice::parse fills port_ with "COM1" whenever neither a port nor a demo model is named. applyTo then writes that into DEFAULTCOMPORT and into link.ComPortName. So a plain command silently ignores the user's configured port and also rewrites the setting. The fix is to leave port_ empty and have applyTo return early when portName() is empty, so the settings' default stays. The caller, probably CommandSession, then reads DEFAULTCOMPORT from config.ini. I could hardcode a smarter fallback inside parse, but PortChoice has no program folder yet, so the session is the right place to read the config.

Separately, PtyModule should exist only when KVC7345_DEMO is defined. I will guard demo_, its include and its use in start and portName. start reports an error when a demo is requested without that support. isDemo must then depend on demoModel_ instead of demo_. Tests should pin down three things. With no options, the configured port is used and not rewritten. With --port, the value is still written. In a non-demo build, --demo fails with the message.